Today a spin field tells the operator its range, or why a value was refused, in two ways. One is a mark beside the field. The other is a pop-up tool tip that also overwrites the field's own hint. The pop-up appears at odd moments, and the overwritten hint loses the field's own help text. I want all such messages, whether a changed value, a range or a refusal, to go only to the field's persistent mark. That mark should sit beside the field, or in the window's line where there is no room. The field's own tool tip should stay untouched.

Right now TRxSpinEdit has ShowRange, which sets the hint to the range text and, if the edit is visible, pops up a QToolTip under it. TellChanged calls ShowRange and then MarkChangedEntry. Callers outside this file still use ShowRange. The accessory window uses it when the doser speed is out of bounds. TCellEdit uses it for a cell problem and then tracks FTellsProblem so it can clear the hint later. The graph properties form uses it for an axis refusal, and it wipes the limits' hints with SetHint(""). So the tool tip is both a transient pop-up and a place that gets clobbered. When the entry mark finds no room beside the field, it also falls back to the tool tip.

I'll drop ShowRange and let TellChanged only call MarkChangedEntry with the given text or RangeText. Every caller switches to TellChanged, and clearing goes through ClearChangedEntry instead of hints. The mark's fallback where there is no room becomes the window's text line, which names the field. Its placement has to treat that line strip as occupied. The mark must leave the line when the field hides or the mark goes away, and tolerate the window itself going away. Tests should check that the field's hint is unchanged after TellChanged. They should check that the mark clears on entry, and that the line fallback appears when there is no room beside the field.